A colour run, where several density fields are each drawn in their own colour, cannot produce OpenVDB volumes from the window. If VDB is ticked in the record dialog, starting the run or toggling recording during one shows "OpenVDB volumes are not available with a colour run yet." and nothing is recorded. The export dialog drops the VDB choice, and a .vdb export path fails. The renderer already writes per-colour volumes for such runs. The window should record and export them the same way, so the files match the renderer byte for byte.

Today the window refuses volumes for colour runs in three places. MainWindow::canRecord warns and returns false when the run is a colour run and recordSettings.vdb is set. It is called from recordToggled while a simulation thread exists, and from startSimulation when actionRecord is checked and fields are colour-scheduled. exportFrameTriggered removes the VDB filter whenever framePicture is set. In the export routine, a .vdb path with a picture sets "OpenVDB volumes are not available with a colour run yet" as the error and fails. Without a picture it writes volumes with a default VdbSettings.

The renderer can already handle this. makeVdb copies settings.vdb and, when settings.picture is set, adds one VdbField per colour. Each field is named "density." plus the colour's hex, and its tint is the linearFromSrgb of each channel. So the gap exists only because the window never reuses that logic.

I'll move the body of makeVdb into a public volumeSettings(const FrameSettings &) next to frameFormats, outside the anonymous namespace. makeVdb then becomes a one-line call to it. The export routine builds a FrameSettings, copies the picture into it when there is one, and passes volumeSettings(settings) to vdbBytes. It includes frameformats.h for that. I could instead copy the colour loop into the export code. But then the field names and linear tints could drift apart from the recorder's, and byte-for-byte agreement with the renderer is the whole point. With one function there is one source of truth.

With that in place the guards go. canRecord and both calls to it disappear, so recordToggled simply starts recording when a thread exists. startSimulation no longer bails out for a checked record action in a colour run. The export filters become a const list of all four formats. The canRecord declaration in the header needs removing too, and I should check whether anything else calls it.

One edge case: a FrameSettings built from scratch for export has a default vdb member. For a plain run that should give the same result as the VdbSettings{} the export used before, but I want to confirm the defaults agree. Another: a colour run that starts with VDB ticked used to end with no simulation at all. Now it must run and write volumes, so the recorder's writer for colour runs has to produce the same bytes as the renderer's.

The test colourRunRecordsWhatTheRendererWrites changes. The part that answered the dialog with VDB on, caught the warning box and checked that no simulation started goes away. The dialog now ticks EXR, VDB and NPY in one pass. The renderer is called with "png,exr,vdb,npy". The common-file comparison takes in frame_*.vdb, and frame_000000.vdb joins the step-0 files that must be present in both. The export loop also asks for frame_<last>.vdb. The expected listing of the export folder then gains that file in name order, between the png and u_, and it must match the recorded copy byte for byte. The header comment now says "every format", since volumes are included.